A printed value table longer than one page comes out wrong. Only the first page is printed, with the lines that fit on it and the next line cut at the page edge. The remaining lines and the summary are lost, and the user is not told. A long table should continue over further pages of the same document, each with its headings, and end with the summary.

The print run treats each copy as one document of exactly one page. printOneDocument opens a QPainter on the printer, calls paintPage once and ends the painter. paintPrintedValueTable hands the whole table to paintValueTableInStyle in a single page-sized box, so anything past the bottom runs off the page. I want a document to hold several pages. The painter asks for each further page itself through a helper that calls newPage() on the painter's device when that device is a QPagedPaintDevice. The copy logic in printCopies then stays as it is, and the value table can lay itself out into pages and paint them one at a time.

If newPage fails, or the painter is not on a paged device, that is a printer fault. I throw it as its own exception type that carries the message in Chinese for the user. printOneDocument catches it ahead of std::exception, so the user gets the message as written rather than going through faultMessage, and the document is aborted like any other fault. I will test that calling the helper on a QImage painter throws with exactly that message. In the PDF tests, a long table must run to the expected page count, keep the point numbers in order across pages, and put the summary on the last page.